Saving a model over a file that has more than one hard link quietly breaks the link. The writer puts the new text in a fresh file and renames it over the target, so only the saved name gets the new content. Every other name keeps the old content and no longer shares a file with it. Users who keep a model under two names expect both to show the save. A save over a hard-linked file should update every name. If the save fails, the old content must still be there.

Today SafeWriter resolves symbolic links to the real target and creates a `.tessaly-*.tmp` file in its folder with the target's mode. It copies the owner and mode over, and streams the text into that file with sequential writes. Commit flushes, fsyncs and closes the file, then renames it over the target and syncs the folder. On any failure Abandon closes the file and unlinks it. That gives all-or-nothing replacement for a file with one name. A rename, though, swaps in a new inode, so any other hard link to the target keeps pointing at the old one.

The constructor already stats the target, so I can branch on `st_nlink > 1`. With a single link I keep the rename path unchanged and move it into a BeginReplacement helper. With several links the only way every name sees the new text is to write into the target's own inode. Truncating and writing with no backup would leave a half-written file after a failure. So BeginInPlace first creates a temporary with the target's mode and copies the whole old content into it. It then fsyncs that copy and syncs the folder, so the copy survives a crash. Only after that does it truncate the target and write the new text there.

For that, CreateTemporary should return its descriptor, because it now serves both as the new file and as the copy. It should also open with O_RDWR, since the copy has to be read back. WriteAll becomes pwrite at an explicit offset, tracked as `written_` in Flush. I use explicit offsets so the ftruncate and the later restore never depend on where the file offset happens to sit. CopyContent reads with pread in chunks and uses the same WriteAll, starting at offset zero. The target is opened O_RDWR with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so a stray special file cannot hang the open.

A `rewriting_` flag marks the window in which the target's old content is gone. I set it only after the copy is durable, so a failed ftruncate already triggers a restore. In that window, Abandon calls Restore, which truncates the target, copies the old content back from the copy and fsyncs. If that fails, the copy must not be deleted. Abandon then returns false and keeps the temporary file. Fail reports that in the FileError text as "kept in" plus the temporary path, so the user can recover by hand. On success in place, Commit fsyncs the target, clears `rewriting_` and abandons, which removes the copy. Abandon also sets `finished_` itself, so the destructor and Fail cannot both run it. SyncFolder now treats an EACCES on opening the folder as success rather than failure. A folder we may write into but not read should probably not block the save or the copy-aside.

The header comment has to describe the in-place path, the new members and the new meaning of Abandon's result. The Save and SaveFile comments should stop promising replacement only once the new file is complete. They should say instead that a failed save leaves the old content.

The tests should pin three things. A save over a file with a second hard link changes both names, and the two stay equivalent with no leftover files. A save cut short by a file-size limit puts the old content back under both names and removes the copy. When writes to the target's descriptor are refused, so that even the restore fails, the copy remains with the old bytes and the error names its path.